The test support header no longer fits the library. Field arithmetic for GF(q) is probably no longer a process-wide setting chosen once by q. The library probably also uses the name `gf` for its own field type, so the test's independent field clashes with it or is ambiguous. Tests should build again and keep their own separate reference arithmetic, so brute-force results still check the library instead of reusing it. The helper that picks a field and the bit-plane switches should keep working for existing callers without global field setup.

Right now the test namespace declares its own `gf` struct. It is a small independent implementation of GF(q) for q in {2, 3, 4, 5, 7}, and it backs `normalise`, `rankof`, `brute` and `storedwords`. The `usefield` helper does three things. It runs `initbits()` once through a function-local static. It calls `setfield(q)` to switch global field tables. Then it sets `smallq1` and `smallq2` from the `bits` flag. The library probably now keeps field state per object or per call. If so, `setfield` and the one-time `initbits` are probably gone or pointless, and the library's own `gf` name collides with this oracle wherever both are visible. I still need to check exactly which symbols the library exports now.

I'll rename the oracle struct to `ogf` and update every use: the `normalise` and `rankof` parameters, the local in `brute`, and the temporary in `storedwords`. I could qualify `dtest::gf` at each use instead. But any unqualified mention, or a using-directive in a test file, would stay ambiguous, and a distinct name also makes clear this is the oracle field, not the library one. It must stay independent of the library tables, or the brute-force counts would just repeat the library's mistakes. In `usefield` I'll drop the global setup and keep the `q` parameter, marked unused. Keeping it avoids touching every caller, and the switches `smallq1`/`smallq2` are still global and still set the same way.

Tests should pin down a few things. `brute`'s weight distribution and rank should match known small codes for each q. `storedwords` should still normalise the first non-zero coordinate to 1. Running tests for different q one after another should give the same results as running each alone, which shows nothing depends on leftover global field state. Test files that named `gf` directly need a look as well.